The sources are wrapped and aligned by hand, and not consistently. Many statements and signatures break near the hundredth column even where a wider line would read better. Short out-of-class functions sometimes sit on one line and sometimes do not. Constructor initialiser lists and trailing comments are laid out differently from file to file, and there are stray double blank lines. I want one consistent, mechanically reproducible layout across the code and its tests, with a wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Every file I touch is a layout question only. In the region tests, the ellipse loop's list of Box values breaks after the second box. The ASSERT_EQ message chain spills its last two operands onto an extra line. The twice-around polygon is split into two rows of five points. Elsewhere, signatures such as postMessage, deliverPointer, FillBox, forEachSpan and fillSpans wrap at an old, narrower limit. At the same time, one-line bodies like killTimer, attachHost and isKnownMousePointer sit on the same line as their definition. None of this follows a rule anyone can run, which is why each edit drifts.

The cause is that nothing enforces a style, so I want a formatter configuration applied to the whole tree rather than a hand pass. A hand pass would just reintroduce drift. The rules I settle on follow from what reads best here. The line limit is wider, so the joined signatures and the joined twice polygon fit. Inline member bodies in a class stay on one line, which is why removeWindowProp collapses. Out-of-class definitions always take a braced block, which is why killTimer and the MemoryHost accessors expand. Constructor initialisers go one per line with leading commas. Trailing comments align within a group, and consecutive blank lines collapse to one.

One case deserves care. The rectangle-outline test lists its twelve corner points as two rows, and the reader compares them column by column. The formatter should keep those rows and pad the first one so each point lines up under its partner; it must not flow them into a single run. I also check that the remaining multi-line initialisers still wrap where they would overflow the new limit. The timer assignment in setTimer, for instance, breaks after the equals sign. Macros and stream-chained assertion messages must stay syntactically the same, only rejoined. Because this touches many files, I reformat them all in one go rather than piecemeal, so later changes don't mix style with substance.

No test can pin down layout itself. What matters is that the suite behaves identically afterwards, since no token changes, only whitespace. The region tests for outline corners, winding versus alternate fill, and ellipse regions should pass unchanged. Rerunning the formatter over the tree should then leave it untouched, and that is the check worth keeping.